The test support header's comments are long-winded. Several run over two to five lines to say what one or two lines could, and some repeat detail the code already carries. Reading the helpers is slower than it needs to be, and the sign-in tab tests have grown overlapping cases. I want the helper comments cut to the essentials without losing what a caller must know. The keyring-less secrets path should be covered without a near-duplicate test.

The comments on `control`, `passesInChild`/`childMode`, the script-starting helper and `AppTest` each say something useful, but with padding. `control` explains that a missing child ends the test "(the exception) instead of the whole executable". One line saying it ends the test, not the executable, is enough. `passesInChild` spends five lines on the child process. What a caller needs is: a child on its own session bus that starts nothing on demand, `VOREL_TEST_CHILD=mode` (which `childMode()` returns there), `env` set, `prefix` before the bus with "xvfb-run -a" as the example, and a true result if the child passed. The process helper only needs to say it starts a script under tests/support, waits for its first line, and ends with the object. For `AppTest` I'll keep the part about the desktop being replaced by a list of what it was asked to open. The message-box hook remark probably belongs with the hooks themselves, though I still need to confirm that. None of the declarations change.

In the sign-in tab tests, the keyring-less case repeats most of the Ok-writes test. I'll fold it in. I'll drop the keyring, tick `chkSECRETSINFOLDER`, and check that the password lands in `FileSecretStore` while setup.ini's `txtPASSWORD` stays empty. That pins down the folder path the old separate test covered. The QtKeychain read loop is reusable, so I'll pull the job-running part into a small helper. The remaining keychain tests need a look to check they still read correctly afterwards.